The text-entry box that offers a proposed value comes up too narrow for its window title, so a long title is cut off and the user cannot read what is being asked. The dialog should open wide enough that its whole title shows.

Right now askTextOffering builds a QInputDialog with the object name "InputBox" and sets the title, prompt, proposed text and OK button text. When there is a completer, it attaches it to the QLineEdit it finds among the dialog's children. Then it calls exec. The dialog sizes itself from its contents, meaning the prompt and the line edit. The title bar is not counted, so a long title gets elided. I plan to call the shared title-fitting helper from the textfit header just before exec. That way the width is set once every control is in place. The same header is meant for other places too, such as header sections in grids. A fixed minimum width would not work: it breaks when the title or font changes.

I also set the input mode to text input before the label and value. I expect the helper to measure the dialog in its final layout, and I don't want that to depend on setTextValue switching the mode implicitly. It also probably makes sure the line edit exists before findChild looks for it. A test should open the box with a title longer than the prompt and check that the dialog is at least as wide as the title needs. A short title must leave the width unchanged. Whether a completer is present must not affect the fit.